Many test files each define their own one-line helpers for converting between Text and std::string. They use different names for the same thing: str, st, textstd, bytes, txt, tx, stdtext. Some spell the conversion out inline. Tests should share one pair of conversions so the duplication and the naming drift stop.

In this test file, a local str rebuilds a std::string from textchrs and textleng. The atom and blob helpers each call textmake with a cast size. Other test files repeat the same bodies under other names: bytes, tx, st, and textstd/stdtext in a term-dump header. Some tests, such as the eval helpers and frontcheck, write the conversion out inline. The cause is that the test support directory has no shared home for these two conversions. I'll add a small support header that provides str and txt, and include it everywhere these helpers are used.

Here, str goes away and atom and blob go through txt. show keeps calling str. I picked str and txt because str is the name most files already use. That way most call sites don't change, and only bytes, tx and st get renamed. A file that still keeps a local str or txt would clash with the shared inline one, so every copy has to go. textstd and stdtext also go, so I still need to check whether anything calls them. The existing tests cover the behaviour, since the bytes and lengths must come out exactly the same.